While a large remote folder is being listed, the file list takes the entries in blocks, and each block makes the list's whole row and item arrays grow again and copy themselves. With a big listing this shows as repeated reallocation and a larger memory peak than the listing needs. The list should take a listing's rows in one block at its end, and appending into an empty list should not copy at all. The visible rows must not change.

Today AppendRows calls Grow on Rows and then inserts the new rows by moving them. AppendMade does the same for ItemList. Grow reserves the larger of what is needed and a quarter more capacity, so every block of a listing can reallocate and move everything that came before it. On the remote side the plan is to keep a listing's rows in separate staged blocks and join them once at commit, reserving the exact total. That leaves the model's growth heuristic with nothing useful to do. So I am replacing Grow with MoveTo, a helper that takes ownership of an rvalue vector. If the target list is empty, it just move-assigns the incoming vector, which is the usual case when a fresh listing commits into a cleared list, and no copy happens. Otherwise it appends with move iterators and lets the vector grow in its normal way. Because nothing calls std::max any more, the algorithm include can go.

A few things have to hold. ParentRows is still counted before the rows are moved. The beginInsertRows bounds use the row count taken beforehand. Rows and ItemList must stay the same length, which holds because AppendMade is handed as many items as rows. A test should check that committing into an empty list and into a non-empty one gives the same row and item order. It should also check that Clear followed by a new listing starts clean and ItemAt still matches each row.